A commit's rollback journal cannot survive a torn write of its own header. When the header is overwritten to mark the journal cold, or to make it hot again, and that write is cut short, its checksum fails. Recovery then treats the journal as cold and ignores it. Files can be left in a state that does not match what the commit reported. Recovery should still find and roll back the journal in that case.

Today `parseJournal` gives up as soon as the 32-byte header fails its magic or CRC check, and returns a journal that is not hot. `markCold` overwrites just that header with `coldJournalHeader()`. A torn cold mark, for example after a failed commit that still needs to be undone, leaves garbage that recovery silently treats as "nothing to do". The salt that would validate the entries lives only inside that torn header, so the entries cannot be trusted without it. I will store the salt a second time in an 8-byte block right after the header, as part of the prefix the journal writer emits. The cold mark overwrites header and salt block together, with zeros in the salt block. On a header that fails its check, I read the salt from the block. If it is zero, the journal was cold, so I do nothing. Otherwise the journal is hot with an unknown count. Parsing then runs until the first entry whose CRC fails, which the salt already guarantees is the true end. This seems better than a second header copy, because it reuses the existing entry check.

Entries now start at `journalPrefixSize`, and anything shorter than the prefix counts as cold. The salt counter must never yield zero, which probably holds since it is pre-incremented. I keep the journal bytes as written in `FolderWork` so the prefix can be rewritten hot again. Tests should inject a crash or fault at every write and sync point, and check that the recovered state equals either the before state or the after state, consistent with what the commit reported.